Detected threat groups that are saved and then loaded again do not come back the way they went in. Addresses are written as plain text, and on load they stay text rather than becoming addresses again. Lists of text also come back as generic lists. The decoder then sees values of the wrong kind, so restored detection groups can lose their locations or fail to unarchive. I want a save-and-load round trip to give back the same value kinds that were encoded, addresses and text lists included, so persisted threat results reload faithfully.

Right now plistValue flattens every QUrl into its fully encoded string before archiving, because the property-list classes (NSNumber, NSData, NSDate and the others in plistClasses) cannot hold a URL. The comment says the coder "reads back" that text as an address, but decode only calls KeyedCoder::unarchive on tree.toMap(), so nothing turns the string back into a QUrl. After the archive comes back, a URL is just a QString that cannot be told apart from any other string. The same loss hits string lists: the property-list reader probably returns them as QVariantList of QString, not QStringList, so the coder gets a different type than it wrote.

My fix is to tag a URL when it is encoded and to repair values when they are decoded. A URL goes out as a one-key map whose key is a marker ("$url") and whose value is the encoded text. That stays a valid property-list value and also carries its type. On the way in, a new codedValue walks the tree. A map with exactly one key, and that key the marker, becomes a QUrl parsed in StrictMode. Any other map is converted key by key. Any list that is non-empty and holds only QString elements becomes a QStringList. Other lists are converted element by element. I considered guessing URLs back from strings that look like addresses, but an ordinary string that happens to parse as a URL would then change type, which is wrong.

Some edge cases. An empty list stays a QVariantList, because nothing shows whether it was meant to hold strings. A real map that happens to have the marker as its only key would be misread as a URL. I accept that, since "$url" is unlikely as a real field name. Older archives that still hold bare URL strings will load them as strings. That is no worse than today's behaviour, but it probably deserves a check against existing saved data. I also need std::all_of, so the file needs <algorithm>.

The test should encode a detection group that contains a QUrl, a nested map, a string list and a mixed list, then decode it. It should check that the URL comes back as a QUrl equal to the original, the string list as QStringList, and the other values unchanged.